When a reporter presses the mic button and the station's port is already held by another program on the same machine, the live window gives the reporter no clear choice. The reporter should be asked in a message box, titled "Port in use", whether to listen on the next free port. The box must say that the studio only reaches the new port if it sends there too. Cancel should leave the link down and say why. Accepting should go on air on the offered port. Without this, a reporter cannot tell why the press failed or what moving ports means.

The host already has a way to put a question to the user, and the test fixture answers it through a scripted asker, hosttest::AnswerAsAReporterWithAStudioOnThisMachine. What the live window lacks is a real face for that question. The host can decide that another port is needed, but nothing turns that decision into a box the reporter can answer. I want the window to route host questions into ordinary message boxes, set up through a call in app/hostquestions.h, with the asker interface taken from host/userquestion/userquestion.h.

A box is the right form because the choice has a cost the reporter has to weigh. The studio sends its audio to the station's port, so on another port nothing arrives unless the studio changes too. Quietly moving to a free port would look like a working link that carries no sound. Quietly failing would hide the cause. The text therefore names the held port, explains the studio side, and offers "Close the other program and press again, or listen on port N". The button carries the new port, port + 4 in this setup.

For the test, MakeOnLoopback puts the studio's socket on loopback, so the station's own port is taken. I install the host-question boxes and drive each box through SetMessageBoxRunner. The runner records title and text, then clicks the button whose label matches once the '&' mnemonic is removed. I run two cases. With Cancel, the boxes seen are the "Port in use" question and then a "Connect error" box saying the port is in use by another program. The mic button ends up unchecked and LinkState is LiveLinkIdle. With "Listen on port N", only the question appears, the button is checked, the link is LiveLinkLive, and Fields(*host).localPort equals port + 4. A second click then releases the link so the case ends cleanly.

Each case needs a fresh host. The loop calls TearDown and makes a new CLiveLib before the next case, so the Cancel case leaves no state behind. After the loop I restore the default asker with SetUserAsker, because installing the boxes replaces it and the other tests in this fixture rely on the scripted answer. I also clear the message-box runner after each press so later boxes are not caught by a lambda that holds dead references.

I want a picture of the question as the reporter sees it. In the Cancel case only, I show the box, wait for it to be exposed and keep a grab as livewindow-port-in-use.png. A box that has never been shown may not be laid out, so the picture would not match what appears on screen. While adding the includes I also sort the list, moving engine/base/sipevent.h and tests/app/livepanelsupport.h into order.